The widget helpers in the UI layer are named after legacy control kinds (a "3D panel", "picture box", "image control", "shape control"), and the colour and font helpers use prefixes that say nothing about what they do. Anyone reading the main window or the about box has to already know those old control kinds to follow the code. I want these helpers, their headers and their call sites to carry names that describe their role in this game. Behaviour, layout, accessible names and the window's public member names must stay exactly as they are.

Today the main window's construction code builds its controls out of a handful of in-house widgets: Panel3D for the status panels, PictureBox for the coloured play areas and covers, ImageControl for the draggable face parts and the completed face, and ShapeControl for the outline frames. Colours go through vbColor, which turns a packed BGR value into a QColor, and fonts come from designFont with a DesignFace enum. The system colour constants are kSysWindowText and kSysWindowBackground. None of these names says what the thing is for here. A reader of buildPlayAreas or buildFrame has to open each header to learn that a "picture box" is just a filled background widget and a "shape control" is a drawn box outline.

The rename I have in mind is mechanical. Panel3D becomes StatusPanel, because every instance shows a caption or a gauge such as the remaining time or the message. PictureBox becomes Backdrop, since it only paints a background colour behind its children. ImageControl becomes Sprite, the movable picture that setPicture and moveTo already treat it as. ShapeControl becomes OutlineBox. vbColor becomes colorFromBgr, which names the conversion itself. designFont and DesignFace become gameFont and FontFace. The constants get full words: kSystemWindowText and kSystemWindowBackground. The headers follow the types (sprite.h, status_panel.h, backdrop.h, outline_box.h, fonts.h, bgr_color.h), and msg_box.h becomes message_box.h for consistency.

I also considered renaming the Form1 members: Panel3D1, Shape1, Image1, Picture2 and the rest. I am leaving them alone. They line up with object names like "Picture1_%1" and "Image2_%1", and tests and the controller reach them directly, so renaming them would touch far more and change observable object names. The TestPanel3D class name can stay too. Only the test source file moves, and its moc include has to match the new file name. The accessible names ("枠", "カバー", "完成した顔" and the others) stay untouched, because tests and assistive tools depend on them.

The blast radius goes beyond this file. The Form1 header's forward declarations and member types must switch to the new class names, and so must partImage's return type and the local in partRect. The about box uses the outline control and the font helper. The part dragger static_casts the pressed widget to the sprite type to read dragIcon. The main controller, several test files and the test fixture include the old headers. The build file probably lists the widget sources and the test target by file name, and it still needs a look. Anything else that calls vbColor or uses the old system-colour constant names also has to follow. If an old header is left behind, it could hide a missed call site, so I would rather the build fail loudly.

Edge cases are few because behaviour should not move at all. I need to keep the z-order comments true: widgets are still created back to front in the same sequence. The default argument of makeLabel must still name the window-text colour. Include ordering changes with the new header names, but that has no effect on behaviour.

For verification, the existing tests are the right net. The status panel test checks the gauge fill share, the gauge colour read-back and the captions through the renamed class. The drag tests move Image1[4] with a real mouse press and check that dragging starts. If all of these pass unchanged apart from type names, and a full build succeeds with no leftover references to the old headers, the rename is complete.